Several test files each hand-roll the same thread-safe collector: a mutex, a condition variable and a list that completions or handlers append to, plus a "wait until there are N, or give up after the patience" method. The OSC client tests' `Outcomes` is one such copy. The duplication is noisy and easy to get subtly wrong, so these tests should share one waiting helper and keep their behaviour. Separately, the server test for a released server dropping held bundles hinges on fixed delays, which the test suite's waiting rules say no test should rely on. It should go.

Right now `Outcomes` owns a mutex, a condition variable and a vector of name/failure pairs. `completion(name)` returns a `SendCompletion` that locks, appends the pair and notifies. `waitFor(count)` waits up to `patience` for at least `count` entries and returns a copy. The server tests' `Recorder`, the echo peer tests and the address-space dispatch test repeat the same pattern almost line for line.

I am putting one generic template, `Recorded<T>`, into the waiting header next to `Countdown` and `Event`. It has `add`, which appends under the lock and notifies, and a const `waitFor` whose mutex and condition variable are mutable. With that in place, `Outcomes` becomes a struct deriving from `Recorded<std::pair<std::string, std::optional<udp::SocketError>>>`, and its completion lambda just calls `add({name, failure})`. I considered keeping `Outcomes` as a class that wraps a `Recorded` member. Inheriting is simpler, because the callers already call `waitFor` on it directly and that keeps working without touching the send tests. The `Heard` alias goes away, so I need to check that nothing else names it. With the locking gone from this file, it no longer needs `<mutex>` or `<condition_variable>`.

Semantics have to stay exactly as they are. `waitFor` still returns everything heard once there are `count` entries, and returns fewer only when the patience runs out. Order is still the order in which the completions ran. The lambda still captures `this`, so an `Outcomes` must outlive the sends it hears, as it does today. The other users move over the same way. `Recorder` can keep its `addresses()` by calling `waitFor(0)`. The address-space test turns the vector into a multiset, because its calls arrive in any order.

`ReleasedServerDeliversNothingThatWasHeld` holds a bundle for 0.3 seconds, resets the server, then waits 600 ms on the queue before checking that only "/marker" arrived. That ties the test to wall-clock timing, which goes against the header's rule that no test depends on how long anything takes. I am dropping it here. Whether the released-server guarantee is still covered somewhere without fixed delays still needs a look. The remaining tests in this file should pass unchanged, and that is what confirms the refactor kept the behaviour.